The screenshot program loads a sample version into the verse editor dialog by faking a file-picker result and pressing the dialog's own button handlers. It never learns whether loading worked. It should open the version directly and fail the run when opening fails, so a broken capture gets noticed.

Right now the program fills `dialogs.files` with the sample path and calls `window.onOpenVersionClicked()`. That couples the screenshot to the stubbed file dialog and to the click handler. Both return nothing, so if the version fails to load we still save a screenshot of an empty editor and `ok` stays true. Closing goes through `onCloseClicked()`, which is also a UI handler and may carry side effects meant for a real user, such as prompts.

I'll call the dialog's `showVerse(version, {})` instead, passing the path and an empty verse. It returns a value that is falsy on success, so I negate it and fold it into `ok`. This matches how the surrounding `sampleVersion` and `save` calls already report failure. To close, I'll call `window.done(QDialog::Rejected)`, which ends the dialog without going through the close handler. I still need to check that `showVerse` is reachable from here and that its empty-verse argument means "no specific verse". If loading fails, the screenshot is still saved but the run reports failure.